The test-support HTTP code keeps its own private copies of small ASCII helpers: a lowercasing routine here, and another lowercasing routine plus a space/tab trim in the fault-injecting server. The lowercasing copies are written differently. Header-name matching in the test servers should rely on one shared, consistent case-folding and trimming behavior, not duplicated local versions that can drift apart.

In this file, a file-local `lower` in the anonymous namespace walks the string and maps only 'A'–'Z' to lowercase. `ReceivedRequest::header` and `has_header` use it on both the wanted header name and the request head. The fault server has its own `lower` built on `std::tolower`, which depends on the locale, plus a `trimmed` that strips spaces and tabs. I want both test helpers to fold header names the same way. HTTP header names are ASCII, so a locale-independent ASCII fold is the right behavior. I'll drop the local `lower` and include the shared `text/AsciiCase.h`, calling `ascii_lower` at the four existing call sites. Its interface probably matches the old `lower`: it takes a string view or string and returns a `std::string`, so `+ ":"` and `.starts_with` still work.

Nothing else in `header` changes: its loop, the space skip after the colon, and the `has_header` search for "\r\n" plus the name still behave as before. The fault server needs the same swap, and its trim moves to `trim_ascii`, wrapped in `std::string` because the result seems to be a view. A test should pin down that a mixed-case header name is found regardless of case, and that a missing header is still reported as absent.